The web pages and the service should hear the interface's language, but today that is arranged in the program's startup code. It reaches into each new pane's view and resets the shared profile's language every time a pane is made. The language should instead be set once, when the shared profile comes into being, so every page uses it from the start. Startup should not need to know how panes are built.

Right now main wraps makeWebEnginePaneFactory in a local speaking() helper. After each pane is built, the helper qobject_casts the pane's widget to QWebEngineView and calls setHttpAcceptLanguage on the page's profile. That means main includes the web-engine headers. It also depends on every pane's widget being a web-engine view, and it sets the same value on the one shared profile again for every pane. The profile is created lazily inside the factory's ProfileHolder, so the natural place to set the language is in createProfile, before any page uses the profile.

I'll give makeWebEnginePaneFactory a BCP 47 language string, defaulting to empty. ProfileHolder stores it and passes it to createProfile. createProfile sets it only when it is non-empty; an empty string leaves the engine's own language. The default argument should keep other callers compiling, though I still need to check them. main then passes language.bcp47Name() directly and can drop speaking() and its includes. A test should check that the profile behind a factory's panes reports the given accept-language, and that an empty string leaves the engine default unchanged.